Pressing Ctrl-C during a cut interrupts a read or write that is still in progress, so the stop can fail instead of leaving a clean, playable clip. Also, a job that finishes every file can end with a progress line below 100%. Both should behave as a user expects.

CatchInterrupts installs OnInterrupt for SIGINT with no flags. A blocking read, for example on a fifo input, or a write can then return EINTR, which probably reaches the worker as an I/O error rather than a stop request. Setting SA_RESTART lets the interrupted call resume. The handler's request is still noticed, because the worker checks it before its next read. The catch is that a read waiting on a quiet pipe keeps waiting until data arrives. That is acceptable here, and the Ctrl-C test covers it by writing the remaining bytes after the signal.

After join, RunConversionJob shows job.progressPercent. That value is the time of the last packet the worker handled, and a cut that stops past the end point can leave it short of 100. I'd rather not change how the worker measures progress, so I decide at the end. The job counts as all done only when fileCount is above zero, stopRequested is unset, and every fileResults entry is kFileDone. In that case I show 100. A stopped or failed job keeps the worker's value. A test should check that a complete cut reports 100% and that a Ctrl-C'd cut still exits with a playable clip.